When no MIDI chunk is chosen, for example after the chosen chunk is deleted, New message and Paste message in the message panel still try to add a row. The database refuses it with a bare constraint error. Both actions should add nothing and tell the user to select a MIDI chunk first.

Right now `MessagePanel::newMessage` calls `MidiEventModel (chunkId).addMidiMessage` with whatever `chunkId` holds. `pasteMessage` only checks that something was copied before it does the same. Once the chosen chunk is deleted, `chunkId` becomes −1, and the insert fails in the database. The user gets a constraint error that doesn't say what to do. Checking just `chunkId > 0` is probably not enough, because an id could still point at a chunk that no longer exists. So I'll also confirm the chunk exists through `getMidiEvent`. I'll put this in one private helper that shows an info box titled "No chunk selected" with the text "Please select a MIDI chunk first" and returns false. Both actions will call it. In paste, the check runs after the clipboard check, so an empty clipboard still gets its own message first.

The existing test only asserts that no row appears and that at least one dialog is shown. I'll rework it to reach the real scenario. It will create a chunk with one message, copy that message, then delete the chunk and assert that `chunkId` is −1. It will clear the dialogs, then call new and paste. It should pin down that there are zero rows and exactly two dialogs titled "No chunk selected", and check the text of the first one.